Reads that an action is about to make, such as a table's columns after its name is resolved, each cost their own round trip on PostgreSQL, even where statements can travel together. They should go to the server with the next read outside a transaction and be answered from that round trip.

The PgDriver header has its own PgStatement struct (text with "?" placeholders plus values), and Connection declares an identical Statement struct. A read-ahead mechanism has to compare a statement it is asked to execute with one it queued earlier, so both the driver and the connection should share one type. I'll replace both with aliases to a common SqlStatement from sql/sqlstatement.h, keeping the old names so existing callers compile unchanged. The header itself probably still needs writing, with whatever equality the read-ahead lookup uses.

The connection also needs to know whether the driver already holds commands waiting to precede the next statement, such as a BEGIN from beginTransaction() or a ROLLBACK from rollbackWithNext(). Today only rollbackPending() and the BEGIN check look at m_first, and each looks for one specific command. So I'll add carriesCommands(), which is true whenever m_first is non-empty. Bundled reads probably shouldn't ride along with a transaction command. Tests should check that a read named ahead and then executed with the same text and values makes no second round trip. They should also check that a different value, a queued BEGIN or ROLLBACK, or a connection that does not send statements together falls back to a normal send.